Which link the card code uses depends on the communication-mode setting, read as display text and matched against the current language's words. After a language switch or a mismatch, the mode can go unrecognised. Status messages about a serial port or server opening, or failing to open, should follow the current language, including after a switch.

Today `LinkHost::CommMode()` returns a `QString`. `CardLinks::ModeOf` turns it into a mode by comparing it with the literal "485" and with `LangText(3, ...)` lookups for "comm_param_network" and "comm_param_serial_port". Anything else falls to `Mode::Other`. So the mode really depends on the language tables. I want the host to answer with a `LinkKind` (`LinkNetwork`, `LinkSerial`, `LinkRs485`), the same codes `StartLink` will then take, so I include commandcodes.h here. The window then does any translation, and `ModeOf` can go.

For the status bar, I don't want the link code to build finished text that goes stale after a language switch. Instead the host gets `LinkChanged` with a small `LinkEvent` value. It holds a kind (serial opened or open failed, server listening or failed), the serial port name and one number, which is the baud rate or the TCP port. The window words the event in the current language and can word it again later. The defaulted `operator==` lets tests compare recorded events directly. The main window and the test `FakeHost` must implement both overrides, and the tests now pass integer link kinds in place of language strings. A test should pin down that a failed serial open reports `SerialOpenFailed` with the trimmed port and the effective baud rate, and that a successful open reports `SerialOpened` with them.